The hosted-editor test builds its own small host: a thread that calls processBlock at about real-time pace, and a desktop window that holds the plug-in's editor and tears it down with care for JUCE 7.0.5's X11 embedding. The host tool needs the same two pieces, so today they exist only as private copies inside one test. I want them shared with the host tool, so the test and the tool drive the plug-in the same way. The test's behaviour and its checks on opening, resizing, closing and reopening must stay the same.

Right now the test file defines two helpers in its anonymous namespace. AudioThread derives from SoakSupport::AudioThread. It starts in its constructor and stops in its destructor. Its run loop fills a stereo buffer of `block` samples with a 0.5-amplitude 110 Hz sine, calls processBlock with an empty MidiBuffer, bumps an atomic counter, and sleeps one block's worth of microseconds. HostWindow asks the plug-in for its editor, puts it in a plain juce::Component added to the desktop, and settles by pumping the message loop ten times for 20 ms while matching the window to the editor's size. Its destructor hides the window, pumps for 250 ms so the queued X11 configure callbacks run before the editor is freed, then removes and resets the editor, leaves the desktop and pumps once more.

Both helpers are really host machinery. They don't belong to this one test, and the host tool wants them too. So I'm moving them under tools/host, next to HostedPlugin, and the test will include them from there.

For the audio thread I'll make the pacing generic. It takes the plug-in, the rate, the block size and a callback that fills each buffer. The sine then stays in the test, as a lambda that captures a `phase` double by reference. The tool can feed whatever signal it likes without a second thread class. I'm not keeping the SoakSupport base, because a tools header shouldn't pull in test support. The old `blocks()` counter on the thread probably needs a look: I have to check whether the test still reads it before I decide whether the shared class offers it. Once the test has no thread code of its own, it no longer needs `<atomic>`, `<thread>` or SoakSupport. It still needs `<cmath>` for the sine.

There is one lifetime point. The lambda holds `phase` by reference, so `phase` must be declared before the thread object in the same scope. The thread then stops before `phase` goes away. The fill also loops over `buffer.getNumSamples()`, not the `block` constant, so it keeps working if the shared thread ever hands it a different length.

HostWindow has to keep its teardown order exactly, including the 250 ms drain before the editor is reset, or the JUCE 7.0.5 X11 callbacks would touch a freed editor. It now relies on `pump` from tests/support/MessageLoop. Whether the tools copy keeps that dependency or pumps the loop itself still needs a look. A header under tools shouldn't depend on test support, so it probably needs its own way to run the message loop for a while. `resizeTo` and `settle` should behave as they do now, because the test's size assertions depend on them.

Opening the editor while a paced audio thread runs is exactly the situation the processor's spectrum feed now handles without taking the callback lock. Sharing this thread with the host tool lets the tool exercise that case the way the test does. For testing, the existing hosted-editor test is the check. It should still open the editor with audio running, resize within the limits, close, and reopen at the last size. It should still skip when there is no display, and it should give the same results after the move.